Callers of PoolDocument::changeSettings must name what a settings change makes stale, as in Stale::Reports. That repeats, and can contradict, what is known about each setting key. The document should work this out from the keys that change, so callers such as the test helpers pass only the edit.

Today nameFields hands changeSettings a lambda that writes the seven "Entry Field Name %1" keys, plus PoolDocument::Stale::Reports as a second argument. Other tests do the same when they clear or delete field-name keys. The settings table is growing: it will record for each setting what a change of it makes stale (nothing, reports or scores), and the comment says that table drives what changeSettings makes stale. So the explicit argument becomes redundant, and a caller could get it wrong.

The helper here keeps its lambda and its loop over the seven names and drops the stale argument. The same edit is needed in the other tests that call changeSettings. Every call site needs a look, because the old two-argument form is probably gone. A test should pin down that changing field names still marks the report tables stale, since those keys presumably carry Reports in the table.